Tidy the settings form test. It includes Qt headers that QtTest already provides. The init step clears the reporter's answers separately when clearing the reporter probably covers that already. The cancel-after-language-switch check compares language and current index in two separate assertions. The test should read leaner with the same coverage.

The test file includes QSignalSpy, QStandardPaths and QTemporaryDir alongside QtTest and QtWidgets. As far as I know the QtTest umbrella header brings in QSignalSpy, and the other two probably come through QtCore via those umbrellas. I should still build to confirm. In init, Reporter.Clear() is followed by Reporter.Answers.clear(). I need to look at Clear to make sure it really empties Answers. If it does not, dropping the extra call would let answers leak between tests.

In the cancel case, after Form->btnCancel->click() two QCOMPARE calls check Settings().Language and CurrentLanguageIndex() against 1. I want one assertion over a QList<int> pair, which reports the first differing value when it fails. The explanatory comment moves to its own line. QCOMPARE is a macro, so each list needs an extra set of parentheses; otherwise its commas split the arguments. The test still pins down that cancelling keeps the switched language in both places.